When ini-write succeeds, it prints nothing, so a script or user cannot tell where the output landed. With the verbose option, a successful ini-write should print the path of the written file on standard output in the platform's native separators, as render does.

Right now iniWriteCommand marks `out` with Q_UNUSED and never writes to standard output. Failures go to `err`, with the result's error text or "refused", and success just returns 0. Render is getting the same treatment, printing its output on success when "verbose" is given, so ini-write should match it. I'll check args.has("verbose") only on the success path, after the failure branch has already returned 1. Then I'll write QDir::toNativeSeparators(outPath) followed by a newline to `out`. Q_UNUSED(out) has to go, and QDir must be available in this file. That probably needs checking, since another command file is adding the include.

I'm using a plain '\n' instead of Qt::endl, matching the other output written to `out` elsewhere in these commands. Tests should pin three things. A successful verbose ini-write prints exactly the native-separator path and one newline. Without verbose it prints nothing. A failed or refused write prints nothing on `out` and still returns 1.